The bench helpers compute a median in two places. One is a private copy in one benchmark source, and the other is the sort-and-index inside MedianMs. Other benchmarks need a plain median of a vector of doubles too. The shared bench header should offer one, so every benchmark takes the median the same way.

Right now MedianMs in this header times `runs` calls of f, sorts the collected milliseconds in place and returns the element at size()/2. Another benchmark source keeps its own file-local Median with the same sort-and-index logic for its ratio measurements. I want a single inline Median in the header that takes its vector by value. MedianMs should then just return Median(ms), and the duplicate in that source file goes away. It needs to be inline so that including the header from several benchmark translation units doesn't produce duplicate definitions at link time.

Taking the vector by value costs a copy in MedianMs, but that copy is negligible next to the timed work. It also means callers' vectors are never reordered. The behaviour has to stay the same. For an even count it picks the upper middle element, not an average. An empty vector is still undefined, so callers must pass at least one value. A test should check that odd and even sizes return that exact element.